Each rendered page's pixels cost an extra copy on the way to the app. A page of a few megabytes is copied out of the worker's reply or shared memory, and then the messenger copies it again into freshly allocated memory. The kernel has to map that memory in page by page on every render. Rendered pages should reach the app with one copy of the pixels only, written into memory the engine can hand over as it lies and reuse later.

Today, in `render`, I build the encoded head with `renderHead` and write it directly in front of the pixels. With shared memory it goes there. Otherwise it goes over the worker's own head, into the headroom the reply was read behind, provided the room fits. The messenger then copies those bytes out. The engine now offers `MethodResult::successBuffer`, which hands out memory the app receives without a copy and which is pooled for reuse once the app lets go. So I first work out where the pixels sit: `outcome.pixels` when shared, or the reply data past `pixelsAt` otherwise. I ask for a buffer of the head size plus `pixelBytes`, memcpy the head and then the pixels into it, and call `successFromBuffer`.

`successBuffer` can return null, for example when the result was already answered or the engine has nothing to give. In that case I keep the existing in-place path as the fallback, including its headroom and room checks. The engine test already pins down zero-copy handover and reuse. A render test should probably check that the page reply bytes are unchanged either way.